Deferred orders have two gaps. After a restart, every deferred order row in the database should get its own tab with a caption. That includes orders stored without a number, orders from a cashier no longer set, and orders whose employee this database does not know; an unknown or missing employee should show as "НЕ ВЫБРАНО". When deleting a deferred order fails partway, the header must not be lost while its lines remain. The failure should be logged once and must not interrupt the cashier with a message box.

On restart, the order view should build one tab per row of d_order_temp, in id order, followed by the "   +" tab. The caption reads "Отложенный счет №" plus the external number (idout, with NULL shown as 0) and the employee name. The loading code probably joins or looks up employees strictly. That would drop or mis-caption rows whose employeeid is 0 or an id like 999 that has no match, so I need to check the query and make the employee lookup tolerant, falling back to "НЕ ВЫБРАНО". The first tab, id 5, must become the current order header and have an empty table.

For deletion, store->remove probably deletes the header and the lines as separate statements with no transaction around them. If the line table is gone (the test drops t_order_temp), the header is already deleted when the lines step fails. I want both deletions inside one transaction that is rolled back on any error. remove should return false, the connection should not be left in a transaction, and one log line "Ошибка при удалении отложенного счета №<id>" should be written. No prompt should go to the cashier, because deletion happens during routine work. Both tests run on sqlite and mysql. On MySQL, rollback only helps if d_order_temp is transactional, which is worth confirming.